Bank statements often group thousands with a space, as in "12 080,44" or "R 1 234 567,89". When such a PDF is imported through its text layer, each digit group comes out as a separate word, and these amounts and balances are currently misread, split apart, or lost. The import should read a figure printed with single-space thousands grouping as one amount, with any currency prefix or minus sign. A figure inside the description must stay part of the description text. A number that ends the description, or two words a column apart, must not be merged into an amount.

The PDF statement parser works from text lines made of positioned words: each word has its text and a left, top, right and bottom. A PDF text layer splits "12 080,44" at the space, so the parser sees "12" and "080,44" as separate words. I expect it then tries to read each word on its own, or assigns the pieces to columns one by one. Either way the balance becomes something like 80,44, or the leading group drifts into a neighbouring cell. A currency-and-sign amount such as "R 1 234 567,89" or "-1 222 487,45" breaks into three or four pieces and fares worse.

I don't want to join everything that falls inside a column's span, even though the column layout makes that tempting. Descriptions are the widest column and can hold figures of their own, such as "Payment (R 1 234,56) note". Column bounds inferred from headings are approximate, so a number ending the description, like "Invoice 12", could be pulled into an amount that starts a column further on. The better signal is the gap between words. On these pages a character is about 5 units wide and a space about 3. Digit groups one space apart belong together; columns sit much further apart. So I plan to merge a run of numeric-looking words when each gap is about one space, each following group has exactly three digits (the last one with its decimal part), and the first piece may be a currency marker or carry a minus sign.

The edge cases decide the thresholds. Two spaces (a gap of 6 units) must count as a column break and not as grouping. Then "1" and "000,00" stay two words, "000,00" on its own yields no amount, and the line is reported as unreadable rather than guessed at. A figure embedded in the description must stay text, because only the Debit, Credit and Balance columns should supply amounts. The description must come out as "Payment (R 1 234,56) note", with its spacing intact. The currency marker "R" next to an amount must not leak into the description: the Transfer row's description should stay "Transfer".

The parser unit test gets a helper that places groups right-aligned to a column edge, 5 units per character with a chosen gap. A deposit of "1 000,00" in the credit column should give 100000 cents, a deposit direction, and a balance of 1208044. "R 1 234 567,89" in the debit column should give 123456789 cents as a payment, with a balance of -122248745. The described payment should give 150000, not the figure inside its description. "Invoice 12" followed by "345,00" should give 34500 with the description "Invoice 12". The two-space line should drop out, leaving four entries and the note "1 statement line(s) could not be read as transactions. Check the PDF for omissions."

The unit test uses hand-placed word boxes, so I also want an end-to-end check through the real PDF reader. That check renders a statement with "11 080,44"-style balances and a description holding "R 1 234,56". It verifies both entries, their directions and balances, and that no "could not be read" note appears. That check confirms the gaps a real text layer produces fall inside the one-space threshold, not just the ones I chose by hand.

I also need to check that whatever decides column membership runs after the merge. It should place the merged word by its full extent, since the rightmost group alone might sit in the right column while the leftmost group does not. The existing tests for inferred columns, pending lines and balance-derived directions should keep passing unchanged. Most of their amounts have no grouping, so the merge should leave them alone.